The tarvikctl command tests assert things that belong to other layers. The CLI session test checks that no parameters command is sent after a write fails. The end-to-end tests count wire lines, inspect individual bytes and count write reports for every pedal. Those properties belong to the write and reset flows, and each should be pinned by that flow's own tests. The CLI tests should check only what the CLI itself adds, so that changes inside a flow don't break unrelated CLI tests.

Right now the session test that drops the simulated unit on SET_OUTPUT_MODE_AND_DATA keeps a raw pointer to the unit. It reads CommandCount(SET_PARAMETERS) from inside the session lambda and expects zero. That ordering, where parameters are not sent once the mode write fails, is decided by the write flow, not by RunSet. So I will drop the pointer and the count. The lambda then just returns cli::RunSet, and I rename the test to say only that the set fails. What stays pinned is the CLI's own contract: exit code EXIT_UNIT and the "tarvikctl: writing pedal 0 failed" message on stderr.

The ctl end-to-end tests have the same kind of problem. The set test asserts the number of "> " lines (based on ADDITIONAL_DATA_BLOCKS) and that line 7 starts with "95 02". Once that goes, the ProtocolConstants include is no longer needed. The reset test asserts four write reports. I will remove those checks and keep the exit code, the stdout text, the two write reports for set, the contents of the unit file, and the warning appearing before "> 94". I still need to confirm that the write and factory-reset flow tests cover the parameters ordering, the read-back and the every-pedal reset before I drop these checks.